The three graphs (the B field, the peak shape and the FID) cannot be taken out of the program. A student who wants one in a lab report has to make a screenshot and crop it. That loses the sharpness on high-density screens and drops the caption text. We want a right-click menu on each graph, also reachable from the keyboard. It should offer to save the picture as a file and to copy it to the clipboard, on the desktop and in the browser. Saving must never leave a half-written or clobbered file behind.

Today the Qt window's graph widget only paints. It is opaque, has an accessible name, has no focus policy and handles no context menu. The Window interface has no way to send a result out of the program. It cannot ask for a file name, write a file, encode an image or reach the clipboard. The graph ports in the form probably gain a menu list and an onMenu callback. WireEvents fills them from kGraphMenu for PlotBField, PlotPeakShape and PlotFID. Each back end then has to show that menu and provide the file and clipboard services the export code calls.

The menu lives in the graph widget's contextMenuEvent, so the right button and the menu key both reach it. For the menu key to work the widget needs focus. I give it Qt::TabFocus rather than StrongFocus, so clicking a graph does not pull focus away from where the student was typing. If the port has no menu items I ignore the event so it propagates as before. I use popup rather than exec because exec runs a nested loop, and the simulation's timer ticks should keep running behind an open menu. The menu deletes itself on close. Each action captures its index and calls onMenu. For a keyboard request, the event's position is meaningless, so the menu opens at the widget's centre.

On Surface I implement the new virtuals. DevicePixelRatio is devicePixelRatioF. AskSaveName builds one filter per FileKind plus "All files (*)". It remembers the last folder in a static for the run, starting in Documents, and returns an empty string on cancel. WriteFile uses QSaveFile so a failure leaves the old file intact. I open it Unbuffered on purpose. With buffering, a write cut short by a full disk or a file-size limit can still commit what fitted. Unbuffered, the short count shows up immediately, and I call cancelWriting. I clear errno before the write and prefer strerror when it is set, because it reads more plainly than Qt's message. Otherwise I fall back to errorString. A failing commit also returns its reason.

The picture has to look the same whether it is saved or copied, so I compose it once in a free PictureImage, also declared in the header for tests. It fills with paper colour and draws the graph's device pixels unchanged as RGBX8888. It then scales the painter by the picture's scale and draws the caption lines at their baselines in the window font. I set dots per metre to scale × 96 per inch, so a word processor shows it at on-screen size however many pixels it has. EncodePng writes that image through QImageWriter into a buffer and returns empty on failure. CopyPicture sets the device pixel ratio and puts both the image and the SVG (as image/svg+xml) into one QMimeData. Vector-aware programs can then take the drawing. If there is no clipboard, it returns a plain sentence pointing to Save Image As.

The web Page needs the same five methods through JS bridges: a save dialog in the page, canvas composition, download instead of a file write, and clipboard codes. That work sits in the other back end.

Tests should pin down several things. The menu key opens the menu and a click does not take focus. A port with no menu ignores the event. Choosing an item calls onMenu with its index. PictureImage has the device size, the paper fill, the untouched graph pixels and the expected dots per metre. WriteFile leaves an existing file unchanged when the write fails and returns a non-empty reason. EncodePng output decodes back to the same dimensions.